With a long queue, the Up Next popup's list does not behave well. Its vertical scroll bar's handle should stand out from the track and sit at the top when the list opens. Long titles should end in an ellipsis instead of bringing up a horizontal scroll bar. Scrolling to the bottom should show the whole last row, not a clipped one. The search panel's results list has the same handle problem. Both need fixing, because people scroll these lists to find what plays next or what they searched for.

The Up Next test fixture can already fill the player's queue, refresh the model and open the popup through view().showUpNext(). That gives me a direct way to build a forty-entry queue whose last song has a very long title. The list lives in view().upNext()->list(). Three things need checking on it. The horizontal scroll bar stays hidden, since titles should elide rather than widen the content. The vertical bar is visible and starts at value 0. At the maximum value, the last item's visualItemRect lies fully inside the viewport, because a clipped final row is easy to get when row heights or margins are off.

"The handle stands out and is at the top" is a visual claim, so checking only the bar's state would not prove it. I grab the popup into an image and map the scroll bar's rectangle into popup coordinates. Then I compare pixel lightness down the track's centre line at one tenth and nine tenths of its height. If the handle is drawn and sits at the top, the upper sample differs from the lower one. I expect it to be darker, so the assertion is that lightness at 1 is less than at 9. This is coarse, but it does not depend on exact colours. The search panel test gets the same check on its results list, once the panel has grown to its full height. That way both lists stay consistent.

There are edge cases. The list fills asynchronously, so I wait until the count reaches forty and then process events before measuring. The bar's visibility also has to settle before the grab. The styling fix itself, meaning the handle's contrast, elided text and exact row sizing, belongs in the list view code, and I will need to look at how that code sizes its rows.